The table builder tests compare word-table contents against lists of numeric codes, which are produced by encoding the expected words. When an assertion fails, the message shows two strings of large integers, and nobody can tell at a glance which words are present, missing or extra. The expectations should read as the words themselves, for example "|abc|dog", and failure output should show words rather than codes. This makes the tests easier to read and failures quick to diagnose. Assertions that deliberately check raw codes can keep doing so.

Today the `Words` helper runs "SELECT Word FROM <table> ORDER BY Word" through `Rows`. That yields the stored integer codes, each after a "|". The expected side comes from a free function `Codes`, which maps each literal through `WordCode`. So both sides of the comparison are digit strings. The test is correct, but the expectation hides its meaning, and a mismatch prints two opaque numbers.

I want to flip the direction. I'll decode what comes out of the table instead of encoding what goes in, so expectations become plain literals like "|abc|dog" and "|dog|plan|plane". `Words` will step the prepared statement itself. It takes `statement.Int(0)` as an int and passes it to `CodeToWord` along with the word length. The length comes from the table name's last character, since the tables are named w3, w4 and w5. That trick only holds for those single-digit names, so I'll say so in a comment on the helper. Ordering stays by the stored code; for these literals that matches the order the expectations list.

Once `Words` decodes, `Codes` has no callers and can go, along with its comment. The raw `Rows` query against w6 that compares "227802837 232836812" checks codes directly on purpose and stays as it is. `CodeToWord` must exist with an (int, length) signature and be the inverse of `WordCode`; I'll confirm that in the header before relying on it. A round-trip failure there would surface as a mismatch here, which is acceptable. The tests keep pinning the same contents, that a rebuild of w3 yields abc and dog, and that a failed w4 step leaves dog, plan and plane in place. They now state those contents legibly.